The window tests on termination and on ending without questions build their own views of the receiver call trace. They join the raw trace lines by hand, slice the list, and repeat the record-file setup step by step. Other tests already have shared helpers for the joined call string and for starting a recording. These two tests should use those helpers too, so that all window tests read the same way. The check that ending without questions makes no further receiver calls must stay exactly as strict as it is now.

The termination test gets its last two calls with Trace().join(u',').section(u',', -2). The ending-without-questions test does more by hand. It pushes the file name into Prompts.Names and clicks BtnRecord itself. It then keeps the Trace() list, asserts at least two entries, and compares calls.mid(size - 2) joined with commas. At the end it checks that the number of trace lines is unchanged after EndWithoutQuestions and the window close. The fixture already provides Calls(), which joins the trace with commas, and is gaining a shared Record(File) that fills in the dialog name and clicks the record button. The recording test fixture is dropping its private copy of Record.

I will use Calls().section(u',', -2) for the tail check in both tests. For the no-further-calls check I will keep the whole joined string from before EndWithoutQuestions and compare it with Calls() afterwards. That is at least as strict as comparing counts, because any extra call, or any change to earlier lines, now fails the test. The ASSERT_GE on the size can go. If fewer than two calls were logged, section(-2) returns a shorter string and the equality with "Sio 2 4,Close" fails anyway.

A file with a single trace line is the one edge case. section with -2 on a one-field string gives that field, which still fails the comparison, so nothing slips through. The other checks stay as they are: the file size of the header plus one record per frame, the "Offsets:" prefix, no questions asked, and no ini file written. The Record helper has to exist in the shared fixture before these tests compile.